The daemon's naming is inconsistent. Type aliases and structs are lowercase (the steady_clock alias, the connection struct, the config struct), while other types use PascalCase. Protocol helpers and constants are spelled in mixed ways, such as WriteFrame, ReadRequest, KindExit and the request's Op field. All of this should follow one convention across the daemon, without changing any behaviour, so the code reads predictably and new code has a clear rule to follow.

In this dialing file the only thing that departs from the convention is the local alias for std::chrono::steady_clock, which is declared in lowercase as `steady`. It is used in remainingMs, in connectOne's deadline parameter and in dialTCP, where the deadline is computed as now plus the limit. The same lowercase alias is declared separately in the HTTP code and in the connection header, and the server code uses it too. The convention the rest of the project follows is PascalCase for types and kPrefix for constants, so the alias becomes `Steady` everywhere.

I'm keeping a per-file alias rather than pulling it into one shared header. That keeps the change a pure rename: there are no new include dependencies, and each file stays self-contained as it is now. Because the alias sits in namespace kivd in several places, every copy has to be renamed together. If one declaration is left lowercase while the header uses `Steady`, every translation unit still compiles, since both names alias the same type, but the naming stays inconsistent. Renaming the struct `conn` to `Conn` and `config` to `Config` also has to reach every user. The protocol names (writeFrame, readRequest, kKindExit, kKindError, kKindData, kKindStderr, the `op` field) have to change in the proto code and at all call sites at the same time. Nothing here changes at runtime, so no new test is needed. The existing build and test suite, including dial timeouts and request handling, should pass unchanged, and a clean compile is the main check.